In a dry run of a copy, every source file gets a second path walk through an access check to confirm it is readable. This happens even though the look-up the run already did could answer for files the running user owns with the owner read bit set. On large source trees that extra walk per file costs time. The wanted result is to skip it where the earlier look-up settles the question. Files that are not readable must still be reported as unreadable.

Right now PlacementCheck::Check takes a bool `seen`, which the placer derives from `placement.size >= 0`. For a copy it always calls faccessat with R_OK and AT_EACCESS, whatever the run already learned. LookUpFile asks statx only for size, mtime and one optional time. So I add owner and mode to FileFacts and request STATX_UID and STATX_MODE in the same call. Check then takes a pointer to those facts instead of the bool. Because of that, Place takes an aim carrying both the folder and the facts, and the batch keeps aims where it kept folders. DecideOne fills them, with the pointer set only in a dry run, and the checker's constructor records geteuid().

The shortcut is only valid in one direction. If the file is owned by the effective user and has S_IRUSR, the owner class governs, and access lists about others cannot deny the read. Every other case still falls back to faccessat. A file the user owns without the read bit can still be readable for a user who bypasses permissions, such as root, so that case must not be judged from the mode. Tests should cover two cases. A 0400 file must pass the check. A file chowned away and set to 0244 must still go through the real check and give the same outcome as before.